The value sets can hold fields, switches, caption flags and register status pictures, but they cannot hold simple on/off indicator pictures. The transmission and HICAS screens need these: the A/T position lamps and the HICAS steering arrows. They should be able to track which lamps are lit, and the screen should refresh when a lamp changes.

Today ValueSet holds four arrays. Those are the field values, the switches, the caption visibility flags and the picture states (ints, defaulting to PicNotUsed). Its mutators probably call touch() so that a batched changed() fires. The A/T position lamps and the HICAS steering arrows are plain booleans. Forcing them into pictures_ would mix them with the register-status picture indices. So I'm adding a separate bool array with its count given to the constructor. It gets accessors mirroring picture(): lampOn returns false out of range, and setLamp ignores bad indices. setLamp also skips touch() when the value doesn't change, so no redundant changed() is emitted.

The new lampCount parameter sits before parent and defaults to 0. Callers that pass parent positionally must still be updated: EngineValues now passes 0 explicitly. The new Trans/Hicas/AC/Engine2 sets will likely pass real counts. Tests should check three things: lamps start off, out-of-range reads return false, and setLamp emits changed() only on an actual change and within a batch once.